When desktop search can't run because no tool is present, the "Search this computer for …" menu item just sits greyed out with no explanation. Users need to see why it's disabled: neither KRunner nor Catfish is installed. When a tool is present, the item should show no explanation.

Today the contextual menu engine checks whether desktop search is available for the "spotlight:" item. If it isn't, the item is disabled, and when the menu auto-enables items its action is also cleared. Nothing tells the user why it is disabled. I'm adding a tool tip string to the menu item model and making the Qt menu builder show it on the action, turning on tool tip display for the menu. When desktop search is unavailable the engine sets a localized message saying neither KRunner nor Catfish is installed. Existing behaviour stays the same: the item is still disabled and the action is still cleared only under autoenablesItems. The same mechanism fits the author search, which gets its own reason.

This test should pin down both directions. With no tool registered, the disabled item's tool tip contains "Neither KRunner nor Catfish". Once "org.kde.krunner" is registered, the enabled item's tool tip is empty, so a stale message never leaks onto a working item.